The Save As dialog can write a vocabulary as comma- or tab-delimited text, either in the plain text format or as "Unicode" text. It offers no UTF-8 text option, even though UTF-8 is what most editors and tools expect today. Users want two more choices in the dialog, UTF-8 Text (Comma-delimited) and UTF-8 Text (Tab-delimited), that write the same delimited content encoded as UTF-8. The existing choices must keep behaving as they do now.

Right now the Save As filter lists seven types, and TSaveAsKind numbers them from 1 in that order. SaveAs handles the four text kinds together. It passes filterIndex - skCommaText to m_Vocab->ExportText, so the comma, tab, Unicode comma and Unicode tab kinds map onto export formats 0 to 3. The new UTF-8 variants will be export formats 4 and 5 of ExportText. I still need to check that ExportText actually handles those two values, write comma and tab delimiters for them, and use UTF-8 without the Unicode byte-order mark.

The neat fix would be to put the UTF-8 entries next to the other text types. That would shift Web Page (*.htm) off index 7, and a FilterIndex value saved elsewhere or assumed by tests would then point at the wrong type. So I am appending the UTF-8 types after Web Page as skUtf8CommaText = 8 and skUtf8TabText = 9, and extending the filter string to match. This means the subtraction trick for the text kinds no longer works for every case. The new cases compute filterIndex - skUtf8CommaText + 4 instead. I am also updating the enum comment to explain the gap. The filter string and the enum have to stay in the same order, because the mapping depends entirely on position.

The test that saves every type should loop from 9 down to 1. For the two new types it should expect files starting with "Haus," and "Haus\t", with no "\xff\xfe" prefix. That checks the delimiter and that no UTF-16 BOM is written. Types 1 to 7 should keep their existing expectations.